When a backup starts, the synth's first answer can be the sound that was already playing rather than the program just selected, because the program change may not have taken effect yet. Today that answer is kept as if it were the program's own dump, and it ends up saved to the library. The first program's dump should count as uncertain until it is asked for again at the end. If the backup is cancelled first, the dump must be dropped, so a wrong sound is never saved under that program.

Right now `BackupSequence` seems to accept whatever comes back for the first program it asks for, and stores it in `dumps`. If that answer matches the playing sound it was built with, there is no telling whether the synth has actually switched programs. `TPatchLibrary::KeepArrived` then saves every non-empty dump, so a cancelled backup, or one that never asks again, can save the previous sound under the wrong program. The earlier test about equal sounds shows the sequence already handles this case in some way, but it probably never asks for that program a second time. I want to keep a list of uncertain programs, exposed through `Unsure(p)`. When the other programs are done, the sequence sends `AskFor` for the uncertain program and stays running, so `Done()` remains one short until the fresh answer replaces the dump. I prefer this to throwing the answer away at once, because the re-ask usually turns it into a trusted dump at almost no cost.

`Cancel` has to reset the uncertain dumps and bump `keptCount`, so the library writes the file again without them. The `Kept()` comment should say that dropping a dump also counts. `KeepArrived` must skip programs that are still uncertain. The test should check that program index 0 is uncertain after its answer matches the playing sound, and that index 1 is not. It should also check that the final step re-asks index 0, that the later answer replaces the stored bytes and clears the uncertain flag, that `Done()` reaches `kProgramCount`, and that a cancel drops the dump and raises `Kept()`.